When the hub's Postgres metadata store fails a statement because its disk is full, because the database has gone read-only, or because storage is failing, the error carries only the message text and whether the server is reachable. Nothing marks it as a storage fault. That means the hub's answer to a client cannot say "storage is full" or "storage I/O error", and daemons cannot tell such a passing condition from a real fault in the statement. These failures should keep the matching errno, the same way the SQLite store is being made to, so the hub can report the cause.

Right now both `Conn::query` and `Conn::script` build their failure the same way. They take an `Error` with the message "postgres: " plus the connection's message, and a kind from `kindOf`. That kind is `None` while the connection is OK and `Unavailable` otherwise. The `Rows` result is dropped without being looked at, so anything Postgres says about why the statement failed is lost. The SQLite side is getting a `dbError` that maps SQLITE_FULL and READONLY onto ENOSPC and EROFS, and IOERR onto the system errno when that is ENOSPC, EDQUOT or EROFS and onto EIO otherwise, through `withCode`. I want Postgres to feed the same errno codes, so that whatever turns codes into the hub's answers treats both stores alike.

The reliable signal is the result's SQLSTATE, not the message text, which is localized and varies. I'll add `Rows::sqlState()`. It reads `PQresultErrorField(r_, PG_DIAG_SQLSTATE)` and returns an empty view when the result or the field is null. A null result is possible when PQexec fails outright, such as on a broken connection. I'll also add a small `statementError` helper in the anonymous namespace so the two call sites don't repeat the mapping. The mapping is 53100 (disk_full) to ENOSPC, 25006 (read_only_sql_transaction) to EROFS, and 58030 (io_error) to EIO. I'll leave the other codes alone: a constraint violation or a syntax error is the statement's own fault and should stay as it is. The message text and kind stay unchanged, so existing callers and the retry path see the same thing. Only the code is new. The view returned by `sqlState` points into the PGresult, and `r` outlives the comparison, so that is fine.

A test should check that each of the three SQLSTATEs gives its errno and that an unrelated failure has no code. Forcing real disk-full conditions on a live Postgres is awkward, so I still need to look at whether the existing tests can exercise a read-only transaction. SET TRANSACTION READ ONLY followed by an INSERT probably gives 25006 cheaply.